The simulated board cannot make a driver slow to answer a write. Because of that, there is no way to test a program that is killed partway through its cleanup. The steering channel needs a way to delay the next write to a given sysfs attribute, so a test can check that the guardian still stops every output.

Today the steering `command` handler accepts `fail PATH op ERRNO`, `udev MS`, `firmware` and `pru` lines. It can make an operation fail, or make an attribute refuse opens for a while. None of these holds up a write that succeeds. To test a robot killed during `hx_servo_cleanup`, I need its first cleanup write to stay pending long enough to send SIGKILL. I'm adding a `slow PATH MS` verb. It parses the path and a non-negative millisecond count, returning -EINVAL for a missing or negative count. It resolves the path the way `fail` does and returns -ENOENT if no node is found. It then stores the delay on the node as a one-shot.

The node needs a `write_delay_ms` field. `on_write` must take a non-const node, sleep while holding the model lock, and then clear the delay. This makes the other writes queue behind the slow one, as a busy driver lock would. The test robot should print "cleaning up" before cleanup so the test knows when to kill it. The test kills the robot partway through the slow write. It then waits out the delay plus the guardian's bound, and checks that every output ends with enable and duty_cycle at 0 and that nothing is left exported.